The Touch list in the main window does not behave like the method list. Choosing a touch from it leaves keyboard focus in the list instead of giving it back to the ringing. Status messages about a touch, or ones that point to the error pane, stay on screen after they stop being true. There is also no lasting verdict beside the Row field. These should all be fixed.

Today the frame's accessor hands out the Touch list as a plain QComboBox, while the method list is a CMethodList with its own CBN_SELENDOK handling in OnMethodListSelEndOk. Selecting a touch therefore runs SelectTouch but never hands the keys back. I'll make the accessor return CMethodList and add OnTouchListSelEndOk, which calls SelectTouch and then a shared TakeKeysBack, so both lists return focus the same way after a choice in the dropped list. The code that builds the bars probably needs a look so the Touch list is created as a CMethodList and its signal is wired to the new handler.

Status cleanup goes where the state actually changes. Clearing the touch, switching to a different one, and CheckTouchFits falling back to the plain course each clear the message. An OnErrorPaneClosed slot clears the status only when it mentions "the error pane", so other messages stay. WriteTouchStatus gains a verdict argument, and VerdictText exposes it for tests. The width computation repeated inline becomes braid.MostTouchBells(). Tests should pin down that focus returns after a choice, that the verdict text is written, and which messages survive closing the pane.